When a query on the virtual table has several usable constraints, xFilter reorders them to put equalities first. It then stops narrowing once the candidate set is small, so the remaining constraints never shape the rows it hands back. I want every usable constraint applied, in the order the plan passes them. Then the candidate set always reflects the whole WHERE clause, and the behaviour is easy to predict.

Right now xFilter parses idxStr into col/op pairs and collects them with their argv values. It then uses stable_partition to move EQ constraints to the front and walks them in that order, calling candidatesFor for each one and intersecting the results into best. It breaks out as soon as best.size() drops to `few`, which is the larger of 64 and a thousandth of the row count. The comment explains why: this skips building indexes on the other columns, and SQLite checks every constraint again anyway. That last point depends on how xBestIndex sets omit for each constraint, and I still need to look at it. If any constraint is marked omitted, the early stop returns rows that fail it. Even if none are, the candidate set depends on a cutoff and on reordering, which makes it harder to test.

I'll drop the Constraint vector, the partition and the `few` cutoff. Each constraint gets handled directly inside the parsing loop, with `have`, `best` and `trial` declared before it. The existing handling stays as it is: a constraint that candidatesFor can't serve is skipped, `none` clears best, and the final check only uses the index when best leaves out at least half the table. The cost is that every constrained column may have its index built on first use, and I accept that. Tests should cover an equality that matches fewer than 64 rows combined with a range on another column, and check that every returned row satisfies both. They should also confirm that results are the same whatever order the WHERE terms are written in, and that a constraint matching nothing gives an empty result.